When a report PDF cannot be written, the report command and the GUI's export only say that it failed and give no reason. The PDF is also written straight into the target file, so a failure can leave a partial PDF behind. Both should report the system's reason and should not leave a broken file.

Today RunReport opens a QFile with WriteOnly, calls WriteReportPdf, flushes and checks error(). Any failure becomes the same "%1: cannot be written". CMainFrame::OnExportReport repeats this sequence and shows "The report could not be written to %1." Neither one says why it failed, and Qt's text for a failed flush is often just "Unknown error". Because the target is opened in place, a failure partway through probably leaves a truncated file where a good one might have been.

I want one helper, SaveReportPdf(path, doc, options), that returns the existing FileResult. It should probably go through the atomic file writer, which already turns errno into a readable reason and cancels the write on failure. Both callers then use it. The CLI prints written.message as is and still returns kExitFile, so the message has to name the path itself. The GUI keeps its sentence and adds the reason on a new line. SystemText, which lives privately in nativeatomicfile, moves to its own header so atomicfile can share it instead of calling strerror inline. I also give the description constant a report-specific name, kReportDescription. The duplicated ReadAll helpers in the CLI tests can become one shared Contents function.

A test should point report output at a place that cannot be written. It should then check three things: exit code kExitFile, a message on stderr with the path and a reason, and no new or altered file left at the target.